Recalling a message that is already recalled, through a second tap or a retry, must not count as a new recall. The user should get a plain success answer, with one stored recall notice and one revoke sent to the server, so a retry leaves no duplicates behind.

The store's MarkRevokedByMsgId now treats a row as recalled only once its notice is stored. The revoke flag alone does not settle it, because a notice whose store failed leaves the flag set with no notice, and the next copy of the recall then brings the notice. I want RevokeMsg to follow the same rule on the sending side. A repeat recall of a row whose notice already exists should answer success (code 0, with the id returned) and do nothing else. I still need to check what the send path does today on a second recall. It probably sends the revoke again or stores another notice.

The test extends RecallFlagsTheRowAndStoresANotice. After the first recall it clears the recorder and calls RevokeMsg(id) again. It expects the id back and a reply of 0. It also expects exactly one row with msgtype=9 and the server's message count to stay at three, so no second revoke goes out.